The district lists in the address search and the settlement dialog label the first district "1 | Броварський район", not just "1 | Броварський". Both dialogs should show the district as its code and bare name, with no extra "район". Users pick districts by that label, so it should read the same everywhere.

Today the address-search test (ByAddressNarrowsTheListUntilItIsReopened) expects the first item of ComboBox_District to be "1 | Броварський район". The settlement dialog test expects the same text as its starting district. The word "район" comes either from how the district items are built or from the name stored for district 1. I still need to check which. The settlement dialog shows the same label, so the cause is probably one shared source. I want to fix it there rather than strip the suffix in each dialog. Otherwise the two lists could drift apart again.

The city combo already shows "1 | м. Бровари", and its expectation stays as it is. So only the district label changes. The rest of this test is untouched: it still types part of the second street's name, in another case, to narrow the list. The test should pin the exact first district item text, "1 | Броварський". The settlement-dialog test should expect that same text.